The decompression cap uses a fixed expansion ratio of 100 times the compressed size. A vendor whose archives legitimately shrink further has entries refused and no way to allow them. Operators want a dynamic parameter, max_unpack_ratio, to set that ratio.

Today Inspector::listArchiveEntry starts maxBytes at limits_.maxUnpackedBytes. For a compressed entry it calls unpackCap(size, limits_.maxUnpackedBytes), which scales the compressed size by the constant kUnpackRatio. The ratio therefore cannot be configured. I am grouping the ratio and the absolute maximum into one UnpackLimits value held in RunLimits::unpack, and passing the whole value to unpackCap. Adding a third loose argument would be the other option, but then every caller has to thread two numbers through separately, and the extractor helpers would need matching defaults. This call site then reads limits_.unpack.maxBytes for the uncompressed case and passes limits_.unpack for the compressed case. The value handed to the lzma tool's --max-output stays the same apart from that source.

unpackCap clamps the ratio to at least 1, and the parameter range starts at 1 anyway. The overflow guard now divides by the configured ratio. Other callers of maxUnpackedBytes, such as the extractor defaults, need updating too. A test should pin down several things. A ratio raised through the parameter lets an entry through that the default 100 refuses. The floor and maxBytes still bound the result. A huge compressed size saturates instead of overflowing.